The supported box models are scattered across the code. One array holds their names in Machine-list order, the splash rule is hard-coded as "index 2 and up", and the command-line help spells the names out again. Adding or reordering a model means hunting down every copy. I want one place that defines the models, and everything else should follow from it.

Today the VAzOdor wizard fills cbMachine by walking machine_names, the four-entry array declared beside chosen_machine. The station window does the same thing, and it also looks up options.model by index. Elsewhere the model is treated as an index 0..3. partitions_ready decides whether there is a splash step with machine >= 2. The command-line help repeats "KESTA, MORVA, PELIN or TORQA" as literal text. So the list order is an implicit contract kept in several places. I am moving the models into a box_models table in a boxmodels header, where each entry carries its name. The lookup and splash questions will go through helpers on that table. I prefer this to just extending machine_names, because an array of bare names cannot carry the splash property.

In this file, the change is to include the new header and fill the combo from box_models[i].name, in the same order. The order must not change, because the selected index is the machine index the rest of the upgrade reads. The comments that say "0..3" need updating too. The list test should compare the combo's items against box_models in order, instead of a literal list of four names.